The checkout test sources don't match the project's formatting rules. Many lines run well past the column limit: long `QCOMPARE` calls, SQL `insert` statements, and `addProduct` and `shiftOpened` calls that pack every designated initializer onto one or two lines. Data-table rows in the `_data()` functions are also formatted differently from file to file. Running the formatter over these files currently rewrites large parts of them, which buries real changes in review noise. The tests should be in the formatter's canonical form, with no change to their behaviour, data or expected messages.

Today the file is formatted by hand. Calls like `c.addProduct({.code = 5, .name = ..., .barcode = ..., .price = ..., .stock = ...` put most fields on one line and spill the last one onto a second. The cash-shift `shiftOpened` call packs six fields into two lines. Several `QCOMPARE` lines, such as the `DATA` check against "10/03/2026 10:30:00" and the stock check using `parseQuantity`, are longer than the rest of the code allows. The `QTest::newRow(...) << ... << ...` rows are mostly written on single lines. None of this is wrong at run time. It just isn't what the formatter produces, so any pass of the tool creates a wall of unrelated edits.

The real cause is that the sources never went through the formatter under the current settings. The fix is to run it over the test sources and keep its output as-is. I don't want to hand-wrap only the offending lines, because the next formatter run would rewrite them again. I also considered fencing the data tables with format-off markers so the `newRow` rows stay compact. That would leave two styles in one file and needs more upkeep than it saves, so I'll accept the tool's layout.

The tool's output has some quirks that I'll accept. Designated initializer lists that don't fit become one field per line, aligned under the first. The `newRow` chains break between adjacent string-literal operands. For example, "UN" << "3" << "" ends up on three lines, while a literal followed by `whole.arg(...)` stays on the same line. Rows mixing ints or enum values with strings, like the scale-label presets and the `PriceTable` rows, break only before the final literal. Long arguments move to a new line at a deeper indent, as in the `refusal([&] { ... })` comparison and the server-connection message.

The edge cases are all about not changing meaning. The SQL in the `VENDAS` insert is built from adjacent literals that the compiler joins, so only the line breaks between those pieces may move. The text inside each piece must stay byte-for-byte the same. The same goes for messages with embedded "\r\r" and "\r\n" and for accented Portuguese text such as "Quantidade inválida!" and "Item não localizado!". A changed character there would silently alter an expectation. Row names in `newRow` must also stay identical, since they identify the data rows.

This isn't limited to this file. The screen-level test's `Screen` constructor and its data rows need the same treatment, along with the payment-recording helpers (`splitPayment`, `insertPreSale`) and the exchange tests (`saleInCash`, `withSale`). I'll format the whole set in one go so the style is uniform and later diffs stay small. I'll probably check for other test or source files under the same settings that would also be rewritten.

No new test is needed because no behaviour changes. What has to hold is that everything compiles and every existing test and data row still passes with the same expectations. Running the formatter a second time should be a no-op, which shows the files are now in canonical form. A quick comparison that ignores whitespace should show nothing but layout changes, and I'll read the string literals closely to confirm none of their contents moved.